When two atoms of a measured vector coincide, the Vec1/Vec2 angle overlay divides by zero and prints a meaningless number. Such an angle does not exist, so the display should show a plain placeholder instead. Degrees-per-radian should also come from a single shared definition rather than several copies.

The geometry header today defines its own degreesPerRadianExact. The view code has another copy, the cell parameters have a third with fewer digits, and the screen mapping writes the literal inline. vectorAngle returns 0 when the product of the lengths is zero. The picture overlay does not call it. It keeps its own arcCos and divides by the raw length product, so coincident atoms give NaN or garbage on screen. Returning 0 would be just as misleading, because 0 degrees is a real angle. I want a query that returns std::optional<double>, findVectorAngle, and I keep vectorAngle as a wrapper that falls back to 0 through value_or(0), so its current callers behave as before. The empty case has to cover non-finite lengths too. The test !(lengths > 0) || !isfinite catches both zero and NaN.

On the constant: I make model::degreesPerRadian the full-precision value and pull it into the geometry and view namespaces with using. The overlay then includes cell_metrics, drops its local arcCos, and shows "---" when no angle exists. Tests should check that a zero-length vector gives an empty optional while vectorAngle still returns 0, that a NaN component also gives an empty optional, and that perpendicular and antiparallel vectors give 90 and 180.